While an account is being deleted, the progress line always uses the plural: it reads "1 storyboard images removed" and "1 imagens de storyboard removidas". It should say "1 storyboard image removed" or "1 imagem de storyboard removida" when one image is gone, keep the plural otherwise, and show grouped numbers in the language on screen.

`AccountViewLogic::deletingText` has one fixed English/Portuguese sentence with the plural noun. It fills `%1` by calling `NumberFormat::grouped(removed, false)` for English and `grouped(removed, true)` for Portuguese. Every count above zero therefore gets "images"/"imagens". Portuguese also needs the participle to agree ("removida"/"removidas"). So a number swap alone cannot fix it: I need a separate singular sentence in each language. `L::plural` already picks between a singular and a plural `L` and fills `%n`, so I'll use it. Since "1,000" should still appear, `%n` probably gets the same per-language grouping, which I still need to confirm. With that, the direct `NumberFormat` include is no longer needed here. `DeletionIncomplete::text` has the same fault and needs the same treatment.

The count-free text on the early-return path stays as it is. The test should become data-driven over language and image count. It should keep the "1,000" English case and add rows where exactly one image was removed before the second round, checking the singular wording in both English and Portuguese.